The name of TForm1's first setup routine, BindHandlers, is too vague. The constructor also runs BindReaderPages, BindRfPages and BindFrequencyPage, which bind handlers as well. The name should say that this routine wires the main window and its connection group, so the setup sequence reads clearly.

Right now the TForm1 constructor calls BindHandlers first, then BindReaderPages, BindRfPages and BindFrequencyPage. BindHandlers assigns OnShow to FormShow and hooks Button1 and Button2 clicks, along with whatever else follows in its body. Every one of these routines binds handlers, so the generic name hides the one thing that sets this one apart: it covers the form frame and the connection controls, not a page. I am renaming it BindFrame and adding a short comment at its private declaration in the header, next to BindPages. That is lighter than splitting the routine or moving bindings between routines, and it changes no behaviour.

The declaration and the definition must be renamed together. I still need to search for any other caller of BindHandlers. The call order in the constructor stays the same, so nothing new needs a test. A build plus a quick check that Show and the connect buttons still fire their handlers is enough.